The command-line tool converts one data file to CSV, but a long run is saved as several piece files and there is no way to get them out as one CSV. We want `k12inc-zr5 csv --join OUT FILE...` to write the pieces, in the order given, as a single CSV identical to what exporting the whole run would give. It should refuse pieces that do not belong together. Like today's saves, a failure part-way must leave any existing OUT exactly as it was.

Today SaveBytes is the only way these helpers write a file. It opens a QSaveFile on the path, writes one QByteArray, and commits, so the target is replaced only once everything is written. It reports distinct messages for failing to open, failing to write (after cancelWriting), and failing to commit. That works when the whole output is in hand before writing starts. A joined CSV is different: it is probably produced piece by piece as each file is read and checked. Building it all into one buffer first would hold a long run's entire output in memory and still need the same atomic replace.

So I want the same three steps exposed separately as a small class, SaveStream, that owns the path and the QSaveFile and offers Open, Write (callable many times) and Commit. Because QSaveFile becomes a member, its include moves to the header. SaveBytes then becomes a thin wrapper over it and keeps its messages and behaviour. Some edge cases matter. A failed Write cancels writing, so a later Commit cannot replace the target. If the object is destroyed without Commit, for example when a later piece is refused, the temporary file is dropped and the existing file stays untouched. The header comment should say that.

The join code itself still needs WriteJoinedCsvFile and the start-time parsing. Tests should pin down several things. Joined output must be byte-identical to the whole-run CSV, including across midnight and for pieces that start between seconds. Each kind of refusal must be reported. A refused join must leave a pre-existing OUT unchanged. The single-file save behaviour must not change.